The 计算书 link in the title bar always reads the same, in white. It does not say which project the sheet belongs to. It also gives no sign when calculations could not be written and are being held in memory. Users need to see the current project, and be warned when results are waiting to be written and why, so nothing is silently at risk.

Today TitleBar builds m_sheetLabel once in its constructor with the fixed text "计算书" in white, and nothing updates it later. The store has become project-based and can hold results it failed to write, so the link should carry that state. I'm giving TitleBar two setters: one for the project name and one for the pending count with its reason. The values go into members, and a single private refreshSheetLink rebuilds the text, colour and tooltip from them. The constructor calls that same function, so the initial state and every later state come from one place. That avoids the setters drifting apart, which would happen if each one touched the label on its own.

On edge cases: an empty project name adds no tooltip line. A count of zero or less shows the plain white "计算书". Both setters can be called at any time, in any order. The setters take plain values so TitleBar does not need to know the store. The code that creates the sheet connects the store's signals to the title bar. That code also sets the project after the first paint, once the store is open. A test should pin down several things. A positive count shows "计算书 (n)" in the warning colour, with the reason in the tooltip. Dropping back to zero restores the white text. The project name appears in the tooltip.